The help output for the module option of this command-line tool labels its value as SPEC. That is confusing, because "spec" already means action-table specifications elsewhere in the project. The placeholder should read MODULE, which matches what the option takes. The option name, its description text and the way module arguments are parsed must stay exactly as they are, so existing invocations keep working.

Right now the `module` QCommandLineOption is built with the value name "SPEC", so `--help` presents the argument as a spec. The description beside it already says "A module: G.A or G.A@OFFSET=HEXBYTES; repeatable.", so the placeholder is the odd one out. Inside `main`, the loop over `parser.values(module)` also names each value `spec` before handing it to `parseModuleArgument`. Meanwhile the word "spec" is being tied to `ActionTableSpec` in the action-table code, where I'm renaming the generic `specs()` accessor to `actionTableSpecs()` and updating its callers in `ActionTableInfos()` and `ActionTableDefinition()`. Keeping the word in two unrelated meanings invites confusion.

The fix is to change only the value name to "MODULE" and rename the loop variable to `text`. I'm not renaming the option itself, since `--module` is what users type, and the value name only affects help rendering, not parsing. The description string stays untouched. The error path through `fail(error)` and the push into `options.modules` also stay as they are. A test should check that the help text shows the module option with a MODULE placeholder. It should also check that repeated `--module` arguments, both plain `G.A` and the `@OFFSET=HEXBYTES` form, still parse into the same `GatewayModule` entries as before.